Tests that cannot run because something they need is missing, such as root, iproute2, a usable systemd-analyze, or the server fixture, currently skip silently with GTEST_SKIP. On a machine meant to run the full suite, that hides real gaps in coverage. Missing prerequisites should be reported the same way everywhere, so they can be treated as a failure where that is wanted.

Right now ServiceInstallationTest::SetUp checks geteuid and calls GTEST_SKIP with "needs root: installs root-owned files into a scratch root" when not running as root. Every other prerequisite check across the test tree does the same thing with its own bare GTEST_SKIP. So a run that quietly skipped half the integration tests looks just as green as a complete one. I want one shared macro, TESK_PREREQUISITE_MISSING, in Testing/MissingPrerequisite.hpp. It should stream a message the way GTEST_SKIP does, so each call site stays a one-word swap and keeps its existing reason text. The header can then decide whether to skip or fail, probably based on something the environment sets.

Changing GTEST_SKIP everywhere to a hard failure would break developer runs as non-root, so the switch belongs in the macro. The macro has to stay usable inside SetUp and plain TEST bodies as a returning statement, like GTEST_SKIP, so that the scratch-root setup after the check never runs. I convert this fixture together with the other root, iproute2, fixture-script and systemd-analyze checks. A test should pin down that the default run still skips and that the strict mode reports the reason.